When the Codex auth file is written during apply, it keeps whatever mode an older file had. If that file was readable by group or others, the key we write into it stays readable too. The auth file should always end up owner-only, no matter what mode it had before.

Today write_config_file runs the reparse-point guard and then calls platform::write_file_atomically with only the path and the bytes. That function creates the temporary sibling with mode_for(target), so a new file gets 0600 and a replaced file keeps its old mode. For most config files keeping the mode is correct, because the user may have chosen it. The auth file holds the key, though, so an inherited 0644 is the wrong result there. The mode has to be decided when the temp file is created. Adding a chmod after the rename would leave a window in which the file is readable, and it would also be a second step that can fail.

I'll add a FileAccess choice to write_file_atomically, defaulting to KeepExisting, and pass it through create_temp_sibling. OwnerOnly masks mode_for(target) with 0700. It keeps the owner's bits and never adds any. write_config_file gets the same defaulted parameter, so its other callers in this file keep their current behaviour. apply_codex_config passes OwnerOnly only for codex_auth_path. A test should replace a 0644 auth file and check that the result is 0600. It should also check that a fresh auth file is 0600 and that config.toml keeps its 0644.